A table's cached minimum width goes stale when a table nested in one of its cells changes. Editing the inner table, or changing its best width, leaves the outer table reporting the old minimum. A forced reformat also keeps stale measurements. Outer tables should see inner changes, and a forced format should measure everything again, so that nested layouts come out right.

Today every path that invalidates the cache just sets FMinWidth to -1 on the table itself. That covers Changed(), opening the inplace editor in EditCell, the editor's change callback and its destruction. Nothing walks outward, though. When the table sits in a TRPTableCellData of another table, the enclosing table keeps its old FMinWidth, and GetMinWidth returns a width measured against the old inner content. I want one helper, ForgetMinWidth, that clears this table's value and then climbs: from Rows->RPData, while the document is a cell, take cell->Table(), clear its FMinWidth, and continue from its GetRPData(). Each of these sites then calls the helper instead of assigning the field directly.

Cells filled by hand never go through Changed(), so a forced Format should also drop the cached measures. I'll add a virtual ForgetMeasures on items and have tables forward it to the helper. Natural tables can then keep their layout unless they are forced or changed. A test should check that the outer minimum follows the inner table's SetBestWidth both ways, and that it follows hand-set text after Doc->Format().